The ledger has no way to record money moving between two of the family's own accounts. Such a move has to be typed as income or expense, which distorts both totals. Amounts are whole yuan only, so account balances drift away from bank statements by the fen. The ledger should record a 转账 between two accounts that counts in neither total. It should also keep exact fen wherever they are known, so balances can match real accounts.

Today the ledger rules know only income, expense and Neither through kindOf, and totalsCanRead waves through any Neither row whatever its amount. An entry whose kind is Neither is a NoKind problem. I want a shared predicate, movesBetweenAccounts, that recognises both "转账" and the older "家庭内部转账" after trimming the stored UTF-8. It keeps kindOf returning Neither for them, so the income and expense totals stay untouched. I also want a single transferKind() that the editor and the import both write, so new rows all use one spelling. totalsCanRead must then require a readable amount for transfers too, because a transfer moves two balances. entryProblem must stop calling a 转账 NoKind. The editor must refuse a transfer unless both accounts are set and differ.

For fen, I keep 金额 as the whole-yuan figure the totals read and store fen alongside it. yuanOfFen rounds half away from zero. fenAgrees lets writers refuse, or on edit drop, fen that no longer mean the 金额. balanceFen falls back to 金额 × 100. parseFen accepts at most two decimals and up to twelve digits of yuan, and rejects "1." and an empty whole part. Tests should pin down rounding of ±50 fen, fenText for -3 giving "-0.03", parseFen's rejections, both transfer spellings, and totalsCanRead refusing a transfer with an unreadable amount.